The gadget extraction and rebuild code, and probably the screen code, each carry their own copies of the same steps: reading the manifest head, checking entry names, the container-name guard, the progress percentage and the clean-up after a rebuild. These copies can drift apart. The shared steps should live in one place so that gadget and screen behave the same way.

In this extraction file, a local Percent(done, total) divides done by total as doubles, multiplies by 100 and narrows to float. ExtractAll calls it after each entry to set the window's progress. The gadget rebuild has its own copies of the manifest-head reading, the 32-character name check and RefuseContainerNamingAnInput. Other modules need the same steps, so I am moving them into a shared RebuildSteps header and a matching source file. I prefer one namespace of free functions over a base class, because the callers only share steps. They do not share a structure.

Here the only work is to drop the local Percent, include core/rebuild_steps.h and call RebuildSteps::Percent(i + 1, count). The shared version has to compute exactly the same value, so the progress reported does not change. Nothing here calls it with a total of zero, because the loop does not run when count is zero. A test should check that the progress after the last entry reads 100.